The profile-file reader for level files keeps every rule of the file format to itself: the byte-order mark, CR/LF/CRLF line breaks, blank and ';' comment lines, what counts as a section header, key=value splitting, trimming, outer quotes and the cap on value length. Other code that has to read level data in the same format cannot reuse those rules. It would have to copy them, and copies drift. I want one shared definition of the profile syntax that this reader and any other reader use, so all of them agree line for line. The reader's behaviour must not change.

Right now collectSection does everything itself. It drops a leading UTF-8 byte-order mark. A LineReader splits the text at every CR and every LF, so a CRLF pair leaves an empty line that gets skipped. Each line is trimmed of spaces and tabs, and lines that are empty or start with ';' are skipped. isSectionHeader treats a line as a header when it starts with '[' and contains a ']'. Anything else inside the wanted section goes through addEntry. That function needs an '=', drops entries with an empty key, trims the value, strips one pair of matching outer quotes and cuts it to kMaxValueLength (1023) characters. Section names are compared with a byte-wise ASCII-only case fold. The first matching section wins, and reading stops at the next header after it.

None of this can be reached from outside the file's anonymous namespace. That is the problem. Any other place that reads the same format would need its own copy. I plan to move the syntax into a shared header, levels/profilesyntax.h. It will hold a ProfileSyntax::Lines reader that yields ProfileSyntax::Line values, each with a kind (Header, Entry, or something to ignore), a name and an already cleaned value, plus ProfileSyntax::equalIgnoringCase. I could export the existing helpers one by one instead, but then every caller would have to rebuild the same loop: BOM, trimming, comment skipping and header detection. The point is that each caller gets identical line classification, so the classification itself belongs in the shared place.

After the move, collectSection only knows about sections. On a Header it breaks if it is already in the wanted section, otherwise it checks the name. On an Entry inside the section it calls try_emplace with the lowercased key and the value. Every other kind is ignored. The local asciiLower(string_view) stays because key lowercasing is this reader's own concern. The single-character fold gets folded into it, since nothing here uses it on its own anymore. The BOM check, LineReader, trimBlanks, stripOuterQuotes, isSectionHeader, sectionName, addEntry and the length cap all leave this file. The shared code has to do exactly what they did.

The edge cases I have to carry over exactly are these. A line that starts with '[' but has no ']' is not a header. It is an ordinary line and becomes an entry if it has '='. A line with '=' but an empty key must not come back as an Entry. Otherwise collectSection would store an empty key that it drops today. Quote stripping happens only when the first and last characters are the same quote and the text is at least two characters long. Truncation happens after trimming and unquoting. Trimming covers only spaces and tabs. The BOM is dropped only at the very start of the text.

Other callers probably pick up the shared syntax at the same time, for example whatever feeds level files through the new Scenario constructor that takes a TForm1::LevelFileOpener. Those still need a look to confirm they use ProfileSyntax and do not keep parsing rules of their own. The steering logic moving into PlayerHand::followBall is unrelated to this file.

Tests should fix the reader's output on these cases:
- CRLF, LF and CR files read the same.
- A leading BOM is ignored.
- ';' comments and blank lines are skipped.
- A '['-line without ']' inside the section gives an entry.
- Section and key names match regardless of case.
- Outer quotes are stripped only when they match.
- A value longer than 1023 characters is cut to 1023.
- An empty key is dropped.
- The first occurrence of a duplicate key wins.
- Only the first section with the requested name is read.